Every save of the profile state builds a fresh secret buffer for the payload, sized to the whole state. On a well-used profile that means new pages are allocated and wiped again on every save, which is wasteful when saves are frequent. Saving should be able to reuse the memory from the previous payload while keeping today's guarantees. The payload is still written at its exact length, no stray copy is left behind, and it is wiped after sealing. A failed encode must leave nothing behind, and the bytes produced must be identical to today's.

Today encode_state_payload returns a Result<SecretBytes, StoreError>. It counts the total length, refuses a field of 2^32 bytes or more with "field too long", then constructs a SecretBytes of exactly that size and fills it. save_state calls it inside the storage read lock, seals the view, and clears the payload. Each save therefore allocates a new secret buffer the size of the state. With a library of several kilobytes per conversation, that is a lot of fresh pages every time.

I want the caller to own the buffer. The encoder will take a SecretBytes& out and return Status<StoreError>. It clears out first, so a refusal leaves it empty, as the header comment will say. On success it resizes out to the exact total before filling. The exact-size property comes from the single resize. ProfileStore gains a payload_ member, and save_state encodes into it and then clears it after sealing. The storage is kept, but the contents are wiped each time.

I could keep the returning signature and add a separate overload, or have the encoder take and return the buffer by value. An out-parameter is simpler and matches how save_state already juggles a preset failure value inside the read callback. That failure value becomes a Status initialised to the poisoned-lock error. One subtlety matters for correctness. clear followed by resize on a buffer that previously held a larger payload must not expose old bytes beyond the new length. Every byte up to total gets overwritten by the Filler, and the length is exactly total, so the view holds only the new payload. I still need to check that SecretBytes::clear wipes and how it keeps capacity, so that the reuse actually pays off.

Callers change with the signature. save_state changes, and so does the state test that writes a plain unsealed payload to check the "not sealed" refusal. That test now declares a SecretBytes and passes it in. There may be other callers that need a look when I switch the signature over. I'll also add a benchmark of save_state as a whole, covering JSON, payload, sealing and the atomic replace. It uses a profile of 50 conversations with 1000 and 10000 messages, plus library entries per conversation and some key packages. That way the effect of reuse is measurable rather than assumed.

In the payload tests I'll add a small helper, encoded, that runs the encoder into a fresh buffer, expects success, and returns plain Bytes. That keeps the existing round-trip, empty-halves and sorted-reencode tests readable. Their expected bytes stay exactly as before, which pins that the output format did not move.

The new test that matters is reuse. First encode a payload with a 500-byte library entry into a buffer. Then encode an empty library into the same buffer, and require the buffer to equal exactly the header, the three fields and a zero entry count. That checks both the length and the absence of leftover tail bytes from the larger previous payload. The existing refusal tests still cover the error ordering. Ideally one would also assert that out is empty after a "field too long" refusal, though building a 2^32-byte field in a test is impractical.